When a crawl makes thumbnails, each worker holds a whole picture in memory, either kept as it arrives or read back from its file. With many workers on large photos this adds up: eight workers on 16 MB photos hold about 130 MB at once. Memory for pictures held for thumbnails should have one shared limit for the whole crawl. A worker that cannot fit its picture should wait, or fall back to reading the file later. Decoding is processor-bound, so thumbnailing only a few pictures at a time should cost no speed.

Today each CDownloadThread sets keepPictureBytes to kThumbnailFromMemory (32 MB) when a thumbnail is wanted, so the transfer keeps every picture under that size in memory. A picture that was not kept is handed to thumbnail_.MakeThumbnail, which reads the file whole. Nothing bounds the sum across workers. I'll add a crawl-wide byte budget of kThumbnailMemory (48 MB). It lives in the control thread next to pageStems_ and is passed to each worker by reference, so the constructor gains a CByteBudget& parameter and a member.

The two paths need different behaviour. While a picture arrives, the transfer should not block the network loop. Each piece tries to take from the budget, and if the take fails the copy is dropped and the thumbnail comes from the file later. So I pass the budget in TransferOptions as keptBytesBudget, and ReleasePictureBytes gives back whatever was taken. When reading back, waiting is fine. I take the file's size from the budget, blocking on thumbnail_.stopRequested. A zero return means the worker was stopped, and I return no thumbnail, as a stopped decode does. If file_size fails or the size is 0, I skip the budget and decode as before. I give the bytes back right after decoding.

A file larger than the whole budget still has to make progress, so Take probably needs to clamp or allow an oversize take when the budget is empty; I should check bytebudget. A test should pin down two things. A budget too small for the picture keeps nothing and ends with everything given back. A roomy budget holds exactly the kept bytes until ReleasePictureBytes returns them.